The GPS and Veltrac simulated devices each keep their own copy of the same timer helper. Each also repeats the same locked wait on the device's state-change signal. This duplicated plumbing should live once in the shared device base. Then every simulated device waits and times things the same way, and a fix made in one place reaches all of them.

Right now GpsModule::WaitUntil and VeltracUnit::WaitUntil each take a unique_lock on FMutex themselves. Each then calls FChanged.wait_for with the timeout and a predicate that runs Pred on ReportLocked(). Both files also define an identical anonymous-namespace template After(Now, Ms) that adds milliseconds to a time point. So the derived classes reach into the base's mutex and condition variable directly, and they copy a utility the base could own. I move After into SimDevice as a static protected template so the protocol code can keep calling it unqualified. I also add a protected WaitFor(Holds, TimeoutMs) that does the lock and the wait_for. Each WaitUntil then becomes a one-line call to WaitFor.

Timeout semantics and the return value stay the same. wait_for with a predicate still checks Holds at once and reports the final predicate value. ReportLocked must still run with the lock held, and it does. Any other device class that copied the same After or the same wait code probably needs the same cleanup, which still needs a look. A test should check three cases: WaitUntil returns true when the state already matches, returns true after a change, and returns false after the timeout.